The register emulator writes each answer to the pseudo-terminal all at once, whatever baud rate the register is set to. A driver that times out or reads in chunks is never tested against real line timing. I want an option that makes output go at the register's current baud rate, at ten bits a byte, as on a real serial line. I also want long runs to stop keeping every received frame forever.

Today FlushLocked appends whatever the register's Poll yields to FOut and writes as much of it as the master will take. Serve asks for POLLOUT whenever FOut is non-empty, so the only limit on output is the pty buffer. To pace output I need a time for the next byte, FPaceNext, guarded by FLock like FOut. On each flush I write only the bytes whose time has come, at a byte time of ten seconds divided by the baud rate. Taking BaudRate from the register at flush time means a mid-session baud change applies to the bytes that follow it. The edge case is idle versus busy. When FOut was empty, FPaceNext has to be pulled up to now, or a long silence would let a burst go out at once. When bytes were already queued, they follow on from the previous FPaceNext, so a late wake-up catches up rather than drifting. Serve must also stop polling for POLLOUT while the next byte isn't due, or it would spin, and instead cap its deadline at FPaceNext.

Separately, Received() should return a copy now that the register keeps a bounded deque, and the header comments need to say it holds only the last 256 entries. A test should check that the 120-byte identity answer at 9600 baud takes close to its line time.